When an album upload hits a missing session, the file manager asks the user to pick a new path or delete the entry from the album. Today the "Set New Path" and "Delete from Album" buttons can stay greyed out during that prompt, so the user cannot answer it and can only cancel. The prompt's buttons should be usable for the whole time the window is waiting for a choice.

In resolveMissing I switch the window into SetNewPath mode, relabel cut_, refresh the album and then call updateEnabled() before entering resolution_.wait(). updateEnabled(), pressAction(), cutFromAlbum() and the public resolving() all ask resolution_.waiting(). That query probably only turns true once wait() is running, so the updateEnabled() call just before it sees false. With an action still running, action_ and cut_ then end up disabled for the whole prompt. Reordering the calls does not help, because once wait() starts pumping events nothing calls updateEnabled() again. So I will give the window its own awaitingChoice_ flag. I set it just before the pre-wait updateEnabled() and clear it right after wait() returns, before the second updateEnabled(). Every other place that used resolution_.waiting() reads the flag instead, including resolving() in the header.

The caption and pattern are saved only when the mode is not already SetNewPath. The extra waiting() guard there adds nothing, since we are never inside a wait on entry, so I will drop it. Back-to-back missing sessions still keep the caption from before the first prompt, because the mode check alone covers that. A test should start a resolve, pump events, and check that action_ and cut_ are enabled while it waits. It should then press cut_ and expect DeleteFromAlbum, check that resolving() goes false afterwards, and check that the original caption survives two missing sessions in a row.